The security-policy index files entries under any nonzero address mask. A controller can send arbitrary masks, including ones with holes, and the number of buckets a lookup probes grows with the number of distinct masks. Lookup cost should stay bounded whatever masks arrive.

Right now `keyable` accepts an entry for bucketing whenever the address is not `SPAD_ADDR_ME`, it is not a range, and the mask is nonzero. The bucket key is the mask together with the masked address, so a lookup has to probe one bucket per distinct mask in use on each side. Masks come from the controller, so nothing limits how many distinct masks there are. Non-contiguous masks such as 0xFF00FF00 count as distinct keys too, and lookup cost scales with them.

I'll restrict bucketing to prefix masks. A prefix mask is all ones followed only by zeros. There are at most 32 nonzero ones, so probing stays bounded. The mask is stored in network order, so I convert it with `ntohl` and then check that `h | (h - 1)` is all ones. Zero passes that check, but the existing nonzero test still excludes it. Entries whose masks have holes fall back to the ordered list. That keeps them correct and only makes them slower.

The header comment needs to say "prefix mask" and list masks with holes among the fallback cases. Tests should cover:
- a /32 mask, a /1 mask, and 0xFFFFFFFF, which are all keyed;
- a mask with a hole that still matches correctly through the fallback;
- a priority winner picked by rank between a fallback entry and a bucketed one.